The Fn-key conflict banner re-checks the desktop every 2 s for as long as its window is shown, even when no conflict exists. That keeps waking an otherwise idle program for nothing, and on Linux the check can never find a conflict. The polling should only run while a conflict is actually displayed.

Today showEvent stops any timer, calls recheck() and then always calls schedule(). The scheduled callback clears m_timer and re-arms itself with schedule() before it calls recheck(). The result is an endless polling loop for as long as the widget is shown, whatever the check finds. The only reason to look again is so a conflict the user has fixed in the desktop settings goes away soon. A new conflict can wait until the window is next shown. So I arm the timer only when m_conflict is set. I do that in showEvent after the first recheck(), and in the callback after recheck() instead of before, so the decision uses the fresh result and the loop ends by itself once the conflict clears.

hideEvent presumably still stops the timer. The self guard in the callback stays as it is. The class comment should say the banner looks again only while it is showing a conflict. Tests should check two things. First, showing the banner with no conflict arms no timer. Second, with a conflict it keeps polling until recheck() clears m_conflict, then stops.